The tests only ever need to know how many peer threads a running TIdTCPServer has, yet the only way to find out is to fetch the server's whole peer thread list and count it. That ties every test, and any user doing the same, to the server's internal bookkeeping, which we want to keep private so it can change without breaking callers. The server should answer "how many peer threads are live right now" directly, as a plain count. The count must still reach zero after a peer leaves, after deactivation, and after the thread manager is destroyed.

Right now every test that waits for a client to be picked up, or checks that peers are gone, calls Server.PeerThreadList().Count(). This shows up in the peer thread tests, the listener tests on max connections, activation and destruction, load, listener cycling, the reset fixture's TearDown, and the settled-baseline helper. None of them do anything with the list except count it. Exposing the list for that alone hands out the server's internal container. Callers could hold on to it or act on it while peer threads add and remove themselves concurrently.

I'd rather give the server a count query of its own than keep the list public and just stop using it in tests. That way the list can later become private or change shape, and no test or user code notices. The count accessor only needs to read the size under whatever guard the list already uses. It doesn't need to hand out anything that outlives the call.

The count has to behave exactly as the old expression did, because so many assertions depend on its timing. It must rise to 1 or 2 once the listener has accepted and the peer thread is registered. That is what the WaitFor polls rely on before a client closes or resets. It must fall to 0 once a peer thread has left, whether the handler finished, the client closed gracefully, the client reset, or the connect failed. It must already be 0 when SetActive(false) returns and when destroying the thread manager drops running peers. It must climb back to 1 for a later client served through an implicit manager. The max-connections test also reads it at 2 while a third client is refused, so refused clients must never be counted. I should also check the return type against the int literals and ConcurrentClients the tests compare with, so EXPECT_EQ doesn't start warning.

Beyond the server itself, every test call site moves to the new query. The debug counters header that the baseline helper includes also moves under core/detail, and its include path needs updating along with it. The existing assertions already pin the behaviour I care about. So the check is that they all pass unchanged in meaning, now read through the count rather than the list.